Several format test files each carry their own private copy of the same helpers. One helper renders an object's points as position and colour for comparison. Another lists needle positions relative to the first one, folds consecutive repeats, and records the colour where the thread changes. The copies have already drifted apart: different struct names, and only some take a colour map. I want one shared definition that every format test uses, so a fix or an extension only has to be made once.

This test file defines TPointView with an operator<< and a Points() helper. It also defines a TNeedle struct and a Needles() function that takes an optional colour map. Needles walks each object's TSP points, tracks the current thread, and marks a colour only where IsColourPoint() yields a new (possibly mapped) colour. It folds a point equal to the previous one into that entry, carrying a pending colour change onto it, and then makes every position relative to out[0].

The same code sits in at least three other test files, and the copies differ. One returns TPointView from Needles rather than TNeedle. The DST test's copy has no map parameter and lives in an anonymous namespace. This drift is the reason for the change: anyone extending one copy has to remember the others.

I'll move Points and TPointView into the shared FormatTestUtil header under nl::test as inline functions; that header needs <ostream>. Needles goes into a new NeedleView.h that this file and the others include. I'm keeping the shape with the optional map, since it is the superset of the copies. With a null map it behaves exactly like the DST variant.

One thing to decide is the element type. Tests in this file compare against TNeedle, while the PES-side tests compare against TPointView. Making TNeedle an alias of TPointView, or having Needles return TPointView, probably keeps both compiling. Each call site still needs checking.

The relative-offset loop runs backwards so that out[0] is subtracted from itself last. That ordering must be preserved.

No new test is required. The existing round-trip and reader tests across the formats should all pass unchanged. That shows the shared helper gives the same results as each former local copy, but it does not show that these inline header functions are free of ODR and name-lookup issues.